Some keybindings don't survive a save and reload. Media keys (play, stop, fast forward, rewind) have negative key codes on Linux. The framework describes them as nothing, so they are lost or written wrongly. Some other keys, such as number-pad delete, are written under a name that reads back as a different key. There is a second problem. A keybinds file whose text is not valid UTF-8 currently gets handed to the framework's decoding and key-description parsing. That code assumes well-formed text and reads past the end of anything else. Every key the reader accepts should round-trip exactly, and non-UTF-8 files should be ignored like a missing one.

At the moment `storedDescription` relies on `key.getTextDescription()`. It patches only one case: when the last character is a quote, a backslash or a control character, it swaps that character for the framework's hexadecimal "#xx" form. Two kinds of key slip through. A key with a negative key code, which is how the media keys appear on Linux, gets an empty description from the framework, even though the framework's reader understands the names "play", "stop", "fast forward" and "rewind". Other keys get a description that parses back to a different key, and number-pad delete reading back as delete is one of them. Both kinds end up saved wrongly or not saved at all.

For negative codes I'll write the name myself. I map the four media key codes to the names the reader accepts and put the modifier words in front, in the framework's own order: ctrl, shift, then option and command on Mac/iOS, or alt elsewhere. Any other negative code stores nothing, and a key code of 0 stores nothing. For the rest, I could build a table of every key the framework describes badly, but that would depend on framework details I can't list reliably. It is simpler to check each description directly: if `createFromDescription(description)` is not equal to the key, I fall back to the modifier prefix plus "#" and the hexadecimal key code. That form reads back exactly, so it catches whatever case I haven't thought of. The existing handling of quote, backslash and control characters stays as it is.

On the loading side, `loadFromFile` should bail out unless `readWholeFile` succeeds and the text passes an `isValidUtf8` check from the persistence Utf8 header. Invalid text is then treated the same as a missing file and the defaults stay in place. This fits with the guarded JSON reader next to it, which reasons about ASCII bytes on the assumption that the text is UTF-8.

The tests should save and reload a wide spread of keys, one per action, in batches. That spread should cover navigation keys, F1 to F35, the number pad, the media keys, every character code from 1 up to 0x17f and one code well above it, each under several modifier combinations. Each saved file must still parse as JSON, and every key must read back equal to the original. A separate test should start from a file containing "stop", "shift + play" and "fast forward", load it, save it, and check that those keys are written out by name.